The font's glyph cache and kerning lookups cost more than they should on the text hot path. Every burst of newly cached glyphs grows one contiguous coverage buffer, so earlier glyph images get copied again and the allocator churns. Every kerning query between two cached glyphs goes through the hashed pair cache, even for the few hundred everyday characters that make up most text. Measuring and drawing strings should get cheaper, and so should caching new glyphs. Glyph images, kerning values and every other observable result must stay exactly as they are now.

Right now each GlyphEntry records where its image starts as an ImageOffset into one std::vector of coverage bytes. CaptureImage resizes that vector and copies the rows in tightly packed. As the cache grows, each resize can move the whole buffer. That means every earlier glyph's bytes can get copied again when a burst of new characters outgrows the buffer. AddGlyph also has to remember the old size and shrink back if the push into `glyphs` throws. Kerning between cached glyphs goes through KerningOf(leftIndex, rightIndex), which asks the mutable KerningPairCache, so every adjacent pair in MeasureString and drawing pays for a hash lookup.

For storage I want memory that never moves once it is handed out. Coverage will live in a list of fixed blocks, tracked by coverageBlocks, a free pointer, the bytes left in the current block, and a running total. AllocateCoverage carves out the bytes a glyph needs, and the entry keeps a direct `Image` pointer in place of an offset. Because blocks are never reallocated, those pointers stay valid for the life of the Font, just as the deque already keeps the records themselves from moving. A glyph bigger than the usual block size has to get its own block instead of failing. Zero-width or zero-row images keep a null pointer and never allocate. The rollback in AddGlyph goes away: if appending fails, the captured bytes simply sit unused in their block, and no other state has changed. I am not reserving one huge vector up front, because that would waste memory on small fonts and still move if a font outgrew it.

For kerning, each entry gets a CacheIndex, which is its position in `glyphs`. It is set from glyphs.size() just before the push. The first CommonGlyphs (128) glyphs cached are mostly the preloaded Latin set that text uses most. Pairs among them get a flat table of 26.6 X values stored as int16, indexed left * CommonGlyphs + right, which is 32 KB. I allocate it lazily at the first kerning query, and only for faces with kerning. The inline KerningOf(const GlyphEntry&, const GlyphEntry&) returns nothing at once when hasKerning is false. For common pairs it reads the table, and for everything else it goes to KerningOfUncommon.

The int16 table cannot hold every answer, so two sentinel values are reserved. NotAsked (-32768) means the pair has not been queried. HeldElsewhere marks a pair whose kerning has a vertical component or an X value outside 16 bits; the pair cache keeps that one instead. A table value only counts as an answer when it is greater than HeldElsewhere. Both sentinels fall through to KerningOfUncommon, which probably fills in the table slot the first time it resolves a common pair. I keep the check on commonPairKerning inside the condition, because the table does not exist before the first query.

CaptureImage in the source file has to write into the allocated block rather than the vector. That rewrite probably moves the bitmap conversion into a shared GlyphCoverage helper, so the old RowOf helper and the FT_BITMAP_H include go. The formatting touches in the header and the benchmark and test files are incidental.

Tests should pin down several things. Kerning read through the table must equal kerning from the pair cache for the same pairs, on both the first and a repeated query. That includes a pair involving a glyph at index 128 or above, and ideally a face where a value lands in the held-elsewhere path. Glyph images must stay byte-identical after many later bursts have added blocks. A face without kerning must keep returning zero.